The main window is missing three things. Joystick navigation of the game lists does not work, and the joystick menu options do nothing. The About menu item stays disabled, so users cannot see which program and build they are running. On close, if the favorites file cannot be written (for example, because the disk is full), the failure goes unreported, while a settings-file failure already shows an error. Users should get a clear message for each file that could not be saved, and the files from the previous run should survive.

The constructor already builds several helper controllers against m_settings, the two list views and the shared action set. Joystick input has no such helper, and the About dialog is never created. In closeEvent, after gatherSettings, the code calls Favorites::write and discards the result. It then checks SettingsFile::SaveSettings and shows "設定ファイル書き込み失敗。" if that fails. So on a full disk the user is told about the settings but not about the favorites, which is inconsistent and means favorites can be lost without a word.

For the joystick, I want one poller object owned by the form. It takes the settings, ListView1, ListView2 and actPlay, so a button press can launch the selected game. Its menu toggles, actJoySelect and actOJoyPOV, are bound separately. updateActions already delegates to m_launch behind a null check, and I'll do the same for the poller. updateActions can probably fire during construction, before the pointer is set, so the guard matters. The About dialog I create once with the form as parent. Then I enable actOAbout and connect its triggered signal straight to QDialog::exec. The About dialog has to exist before connectHandlers runs, because connecting to a null receiver would fail. The header needs forward declarations, members that start as nullptr, and accessors like the existing launcher() and titleEditor(), so tests can reach them.

For the close path, the simplest consistent fix is to copy the settings check. If Favorites::write returns false, I show a critical box titled "Kestrelan" with "お気に入りファイル書き込み失敗。", and then still try the settings save. I won't merge the two into one combined message. Separate messages make it clear which file failed, and one failure does not skip the other write. Whether a failed write leaves the previous file intact depends on how Favorites::write saves. It probably writes to a temporary file and swaps it in, but I still need to check that.

The test should mount a small disk and seed both ini files. It should start the form, fill the disk and close. Then it should check that exactly two messages appear, favorites first and then settings, and that both files keep their original bytes.